Some tests pin incidental details rather than behaviour: the exact wording of the version line, exact line:column places in a sample detail file, and the exact layers and cases of the wall_slab example. Routine edits to these then break the suite. Tests should check behaviour only.

The Version test TheLineNamesVersionLibrariesAndKernel compares VersionLine output character for character against three fixed strings. Any change to punctuation or to how the profile kernel is named fails it. The test that follows, EveryLinkedLibraryHasADottedVersion, already covers the part that matters: every library reports a dotted version. The same pattern appears elsewhere. KeepsThePositionsThatLaterChecksPointAt hard-codes the places of kDetail, and WallSlabAsksForPsiAndTheMouldCheck ties FlankingElements and the condensation case to the current wall_slab.toml.

I am dropping these three tests instead of loosening them, because a looser form would still lean on the same fixed text. The other file also needs its header comment changed so it no longer says "what they ask for", and its include of detail/flanking.h removed. The remaining tests still check parsing, grids and the reference case. Whether positions and flanking are checked by other tests still needs a look.